The text and background "+" buttons open a colour dialog, but everything about that dialog lives inside the main window: creating it on first use, keeping it in French, clearing its custom colours at each run, and turning the result into a display colour. None of this can be tested without the whole window, and the window's start-up is cluttered with dialog set-up. The chooser's behaviour should stand on its own, while the buttons keep working as they do now.

Today TPlusClick and FPlusClick both go through chooseOtherColor, which takes three member pointers: a getter and a setter on DisplayState and a marker setter on ColorGrid. On first use it builds a QColorDialog named Couleurs with DontUseNativeDialog. It seeds the dialog with the current colour, runs exec, and on acceptance sets the colour and moves the grid marker to -1. Separately, the constructor resets every QColorDialog custom slot to white. The dialog's life is therefore spread across two places in the window, and the member-pointer indirection hides two very simple handlers.

I want one object that owns the dialog and answers a single question: given the current colour, which colour, if any, was chosen? The window then holds it as m_colours, created in the constructor, and each handler becomes a plain "if a colour was chosen, set it and clear the marker". I would rather have that than keep the member-pointer helper, because the three pointers are there only to share the dialog handling, and that handling now moves out of the window. The chooser must keep the current behaviour: lazy creation, Qt's own dialog, custom colours cleared at the start of the run and kept through it, and a cancel that changes nothing. QColorDialog and its include can leave both window files.

The order of steps matters. The state is set first and the marker is cleared after, so a cell that happens to match the chosen colour is still not marked. This depends on the grid's change signal not echoing back into the state. The display panel's follow code probably needs a signal blocker for that, and a test should check that showing a state emits no grid change. The chooser itself should get tests for cancel returning nothing and for acceptance returning the picked colour.